In the device test double, the private helper that every outgoing reply passes through is called `emit`. That name suggests the bytes go out immediately. In fact the helper counts the reply, applies the configured faults and collects the result for the caller. Please give it a name that says what it does, without changing any behaviour.

Right now `reply` and `sendBlock` build their scrambled bytes, with `ScrambleFrame` and `ScrambleBlock` respectively, and both hand them to `emit`. `emit` increments `replies_`, reads `config_.faults`, checks `f.drop.hits(replies_)`, and probably appends a `Reply` to the `out` vector. That vector is what `receive` returns. Nothing is written anywhere at that point. Someone reading `emit` next to the fault logic can easily assume the fault is injected after transmission, or that the double pushes data asynchronously. I want the name to say that the bytes are being queued into the caller's reply list, so `queueReply` fits. I'm not splitting the fault handling into its own helper. That would be a structural change, and the counting and dropping belong to the same per-reply step anyway.

This is purely a rename. The definition, the two call sites in `reply` and `sendBlock`, and the member declaration in the class header all have to change together. `replyWord` should still route through `reply` or the helper, and I'll check that. I'll also grep for any other caller of `emit`. No new test is needed. The existing tests that exercise drop faults by reply count should pass unchanged, which shows that the `replies_` numbering and ordering are untouched.